In a conversation, tapping the voice button on the input bar only changes the input mode, and the bar's record-voice action does nothing. Users have no way to record and send a voice clip in a chat. Tapping voice, or the record action, should open the audio recorder, and a finished recording should be sent as a voice message in the conversation.

Today onClickVoiceInputView only calls chooseKindForButton, and the controller does not handle the input view's didRecordVoice callback, so a request to record goes nowhere. A recorder screen already exists, ZVPublishAudioViewController, and reports a finished clip through its delegate's onPublishAudio with a file path and a duration. So the conversation controller can become a ZVPublishAudioDelegate instead of building its own recorder. Both the voice button and didRecordVoice will use one shared helper. It builds the recorder, sets the delegate to self() cast to the delegate base, wraps it in a ZVBaseNavigationController and presents it modally. When the recorder finishes, onPublishAudio passes the path and duration to sendMessage with no text and no image, and returns 0.

The header has to include the recorder, add the delegate base class, and declare the overrides and the helper. A test should tap voice and check that a navigation controller is presented with the recorder as its root and the conversation as its delegate. It should then call onPublishAudio with a real file and check that the message post carries resourceType "2" and that one object is uploaded to the video bucket. I also need to check whether the recorder dismisses itself after publishing, because this path does not dismiss it.